When a 5-axis roughing run is refused at a place that the job's own tilt and C ranges already free, and the job asks for collision avoidance, the refusal note only says "none". The user gets nothing to act on, even when a longer free tool length would free the axis asked there. The note should name *TOTAL_TOOL_LENGTH with the value that frees that axis, next to the job's current value, so the user can change one key and rerun.

Right now rough5xAdviceKeys maps kInRange to "*AVOID_COLL" when avoidance is not asked and to "none" when it is. rough5xAdviceOtherText only produces a second note for kTilt with a positive orCRange. So in the avoidance-asked, in-range case the free axis exists but the run could not take it on its moves, and we offer nothing. The adviser should also search, in that case, for the least free-length growth that frees the asked axis itself. I'll store that growth in lengthGrowth with kInRange, where 0 means none. It's cleaner to reuse that field than to add a new one. I'm also factoring the doubling-then-bisect search into leastLift so both searches share it.

On the output side, the keys return "*TOTAL_TOOL_LENGTH" when avoidance is asked and lengthGrowth > 0, else "none". rough5xAdviceOtherText takes the lengthUnit so it can convert the scaled growth into job units. The same conversion to job units applies as in rough5xAdviceText. A non-positive unit falls back to 1. The note reads "*TOTAL_TOOL_LENGTH <l> frees the axis asked there (the job's <l>)", and rough5xSendRefusal passes its lengths through. The header comments need updating.

The test should pin down the keys string, the exact note for the growth 0.2468 at unit 2.0 with job length 0.4, and false for a job without avoidance. The existing calls also need the new argument.